When statement caching is on, every cursor opened on a cached statement rebuilds the column-name map from scratch. Anything a caller derives from the columns through the per-cursor row state is also rebuilt, for example where a class's columns sit. That state lives only until the cursor closes, so a repeated query pays the full setup cost on every run. I want the column lookup, and the state callers attach to it, to carry over to later runs of the same cached statement. It must be dropped once a schema change moves the columns. A cursor with no statement should still keep its own state.

Today SqlResultSet::setupColumnNames walks sqlite3_column_count and sqlite3_column_name on every cursor. It fills its own columnNameToIndexMap_ and columnNamesInOrder_ with lower-cased names, and a later duplicate overwrites the earlier index. rowState and setRowState keep a vector of key/state pairs in the cursor, so all of it is thrown away on close. With setShouldCacheStatements the SqlStatement object outlives the cursors, so that is the natural owner. The names and the caller state are properties of the compiled statement, not of one walk over its rows.

I plan to give SqlStatement a shared, immutable ColumnNames with indexes and inOrder, plus a keyed columnState store. Both are tied to a recompile counter so that SQLite re-preparing after a schema change invalidates them. Tying them only to the cached statement's lifetime would not be enough. The cache probably keeps the same statement object across DROP/CREATE, and its columns would then be stale, such as (a, b) turning into (c, b, a). The result set holds a shared_ptr to the names, so an open cursor keeps a consistent snapshot. When there is no statement it uses a shared empty instance, which keeps columnCount and columnsName working. The public columnNameToIndexMap accessor now has to fall back to an empty map. rowState defers to the statement when there is one and otherwise uses the local vector. columnIndexForName can try the exact name before lower-casing it, which saves a string copy in the common case.

The test should cover several things. A cursor's state, set on a cached query, is visible to the next cursor on that SQL, and the lookup is case-insensitive. After dropping and recreating the table with reordered columns, the same statement object is still returned, the state is gone, and the index, value and column order reflect the new schema. Once the cursor is closed and has no statement, setRowState still stores and returns its own value.